On Linux and other case-sensitive systems, the program misses its own files when their letter case differs from what it asks for, for example a LOCALIZATION.TXT or help.chm beside it. Worse, it writes a second favorites file next to the existing one. Every program file should be found and reused in any letter case, as on Windows.

Today clsLanguages::LangFileExists first calls std::filesystem::is_regular_file on the exact path. On a case-sensitive file system, a language file stored in another letter case fails right there. The later FoldCase comparison between the filename and the LangTrimPath name therefore never rescues it. Meanwhile xfileExists::FileExists already accepts the name in any letter case, so the language code is the odd one out. I will make LangFileExists delegate to FileExists, which drops the hand-rolled check and the filesystem calls here. LangTrimPath probably still has other callers, so it stays.

Finding the file is only half of it. App::ProgramFile, program_files::ReadPath and WritePath join names blindly, so a save creates Favorites.txt beside favorites.txt. They should go through a case resolver that returns the existing entry, prefers a regular file over a directory of the same folded name, and otherwise returns the path as asked. Tests should pin those ResolveCase rules, and a window test should cover three things: favorites saved into the existing lowercase file, the uppercase localization file listed, and help.chm opened.